The movie playback tests are flaky on a loaded machine. The silent movie changes picture every 150 ms. The movie with sound is 1.2 s long, with pictures at 0, 400 and 800 ms. If the read loop runs slowly, it can miss the middle picture entirely or finish before it reads the last one, and the test fails even though playback is fine. When it fails, the message only gives a count or a sequence, not what was actually read. The tests should pass reliably under load, and any real failure should report every read's time and picture.

Today the first test plays a run of kMovieRunPictureCount pictures spaced kMovieRunStep = 150 ms apart and requires that the picture read from the screen changed at least twice during play. The second test builds a movie with sound: a 52920-frame stereo ramp at 44100 Hz, so 1.2 s, under an I picture at 0, a P picture at 400 and a final I picture at 800. It calls PlayPartsMovie and then loops. Each pass draws a frame, reads the screen and the movie time, and stops once IsPartsMovieFinished is true. It then expects the indices seen in play to be exactly 0, 1, 2, and only forgives a missing first picture.

The sound clock runs in real time, so every delay in the loop is lost movie time. The first draw and the first CaptureScreen are probably the slow ones, and they currently happen inside the play loop, right when the first pictures are due. If the loop slows to a read every half second or so, a 400 ms window for the P picture can fall between two reads. Likewise, the loop can see the movie finish before it ever captured the last picture. The silent test has the same weakness: with 150 ms steps, a slow loop can skip most of the changes. The failure messages only say "changed only N times" or show the seen vector, which doesn't tell me whether the reads were sparse or the pictures were wrong.

I'd rather widen the timing than loosen what the tests check. I'll raise kMovieRunStep to 500 ms. For the sound movie, I'll make it 3 s long (a kLength constant) with pictures at 0, 500 and 2500, so the P picture stands for two full seconds. The ramp length becomes 44100 * kLength / 1000 frames, and the movie is written with that length. GetPartsMovieLength and the final GetPartsMovieTime will be compared against kLength instead of the literal 1200. The "before its time" check will read from a pictureTimes table instead of 400 * index.

To take the slow first draw and capture off the sound clock, the step that calls PlayPartsMovie will first draw one frame and capture the screen, discarding the result. After the loop, I'll add one more frame and screen read, so the last picture is checked even when the loop ended before it caught it. This shifts the expected output. ShownBy(steps) now yields 7 entries rather than 6, and the loop ends three entries before the end of the output instead of two. The entry at loopEnd has to be shownPictures[2], and the tail after it has to match the expected entries from index 5 onward. That post-end read is what lets me tolerate seen ending at 1: if the loop's last distinct picture is the P one, I append 2, because the after-end check has already confirmed the last picture independently. The existing leniency for a late decoding thread, which inserts 0 when seen starts at 1, stays as it is.

Edge cases: loopEnd minus 4 still has to be even, since the loop emits picture/time pairs, so that assertion stays. The middle picture must still never appear before its time. If seen is empty, neither fixup applies and the comparison against {0, 1, 2} fails, which is correct.

For diagnosis, both tests will build a reads string listing "time:picture" for every pair the loop emitted, and append it to the failure message. The assertions should keep pinning down four things: each picture appears no earlier than its time, the pictures appear in order with the P one included, the last picture stays after the end, and the recording holds the whole sound.